Every priority query from multipathd currently costs a full trip through the store. The library takes one mutex for the whole call, probes the device, takes the host-wide lock, parses every record of the preference file, resolves the priority and saves. On hosts with many paths and a large file, calls for different paths queue behind each other, and each one parses records it never uses. Calls should overlap wherever they can. A path whose answer is already settled in an unchanged file should be answered cheaply. Answers, file bytes and the traces shown must stay exactly what they are now.

Today load_config turns every line of the file into a pathinfo record in conf, and conf_getPrio and conf_setPrio then work on that whole list. In getPrio the probe, the gate (which loads the file) and the resolution run in one sequence. The library wraps the entire call in its single call mutex, and conf_reset throws everything away afterwards. Two costs follow. The work grows with the size of the file, not with the one LUN asked about. Probing, which touches only the device, is serialised along with the store.

I want the load to be told which LUN it serves, so that the caller's gate can set that LUN before loading and clear it afterwards. A file whose lines are all in the writer's own form (what every save leaves) can then be loaded indexed. Only that LUN's record becomes a pathinfo, and the other lines stay as text that a save splices back in. Anything that needs every record, such as the listing or a resolution of another LUN, has the rest parsed first. I only do this when level 7 traces are not shown, because those traces must stay byte-for-byte those of a whole load. A non-canonical file also gets a whole load, so that its save normalises it exactly as before. Caching conf itself between calls is tempting, but conf_reset promises a fresh process after each request. So between calls I keep only the file's text and index: conf_drop_records frees the records and keeps what was read. On the next call conf_peek answers for an already settled path with one lstat and no lock. It returns 0 whenever it cannot tell: the file changed or was replaced, it is not canonical or was never loaded, or the LUN or path is not stored as it would be. In that case the caller goes the whole way.

The library must also know when the file existed but could not be read whole, to report it to an admin. conf_unreadable exposes that. save_config's warning for an address number above 255 needs a precise definition, since spliced and whole saves must emit it identically. It goes through log_text before the file is replaced, with no line end, and the number is still written. Outside this header, getPrio splits into a probe step and a resolve step so the probe runs outside the store's serialisation. pass() takes the record so it can set the LUN before the gate and clear it after.

Tests should load each fuzzed file both indexed for one LUN and whole, toggle that record's priority, add a new LUN, and check that both saves give identical bytes. They should also confirm that conf_peek gives 0 once the file is touched, and that a listing after an indexed load sees every record.